On a spread line (TTYPE T), a continuation prefix of several characters is counted as a single character when the gap is worked out. For "、、あいう" at width 40, the gap comes out as 5 mm when it should be 3.75 mm. As a result, external-character figures after the prefix end up in the wrong place. Each character of the prefix should count.

Today, when NextLine is given a continuation prefix such as "、、", the prefix is written at the start of the line and spread along with it. But the character count that SetTume uses to divide the spare length treats the whole prefix as one character. The line "、、あいう" is 25 mm long and has five characters. TTYPE T,40 leaves 15 mm to share out, and that should be split over four gaps, giving 3.75 mm. With the prefix counted once, there are four characters and three gaps, which gives 5 mm. The figures of external characters are moved by GetTumeGap, so they drift out of place. The fix is probably to add the prefix's real character count, not one, wherever NextLine counts the prefix. I still need to check that the length added for the prefix is already per character, since GetCurLen here is 25. I also need to check any other code that assumes a prefix counts as one.

A test should build a 40×100 item with TTYPE=T,40 and call NextLine with "あいう" and the prefix "、、". It should then check four things: the character count is 5, the current length is 25, SetTume returns 1, and the gap is exactly 3.75.